Recognizing a long handwritten line takes time that grows with the cube of its stroke count. Lines of thousands of strokes take minutes, so the fuzzer has to cap input at a few hundred strokes. Long lines should cost time in proportion to their length, and the benchmarks should be able to show that.

The segmentation search tries every stroke range of the line as a possible character, so its cost grows with the cube of the line length. The lattice and the aSIGMA table are also sized by the full element count. The existing BM_LineOfDots benchmark only goes up to 800, which is too short to show the problem at scale. Once characters are bounded to kMaxCharStrokes strokes, the lattice becomes a band and the cost should be linear in the line length.

In this benchmark file I add BM_LongLineOfDots. It reuses RecognizeLine and Dots at 1000, 4000 and 16000 in milliseconds, so a linear trend shows up and any return to superlinear growth is obvious. It stays separate from BM_LineOfDots so the existing results stay comparable. The correctness edge cases, such as a single element of many strokes and rows near the start of the line, belong in the lattice and end-to-end tests, not here.